When a JACK client stops or closes, libjack cancels its process and notification threads immediately. If that happens while the MIDI input thread is inside the user's byte callback, or while the notification thread holds the watcher gate's lock, the thread dies holding a lock and later work deadlocks. MIDI input and registration notices should finish cleanly even when the client is torn down mid-call.

Today JackMidiInput::process is a static function. It casts self, reads the port buffer, skips SysEx, MTC quarter-frame, clock and active-sensing bytes, and calls callback_ for everything else, all on JACK's process thread. That thread can be cancelled at any cancellation point when the client stops. The callback is user code that may take a mutex, and if cancellation lands inside it, the mutex stays locked. The same problem exists in the registration notification, which takes the gate's lock_guard and calls notify_all, and a cancel there probably leaves g.lock held. The fix is to run the body with cancellation deferred, through a withCancelPutOff helper from foundation/CallbackGate.h, so that the cancel takes effect only after the body returns.

To keep the wrapped part tidy, I move the loop into a new member, handOn, and declare it in the header. process then just wraps the call and returns 0. registration wraps its whole body the same way, and its early return inside the lambda still works. I would not try to make the callback itself cancel-aware, because it is user code. A test should stop or close a client while a callback is blocked or holding a lock, then check that the lock is free and that a later open does not hang.